When a download address turns out to be an HLS playlist rather than a plain file, the task treats it like an ordinary file. It saves the playlist text instead of the video. Such addresses should be downloaded as the actual stream, saved as a single MP4 file. Pause, stop and resume should keep working across runs, as they already do for ordinary downloads.

Today TJob probes the address and hands it to TMultipartHttpDownloader. The downloader fetches one file in up to 5 ranges, or 1 if the server does not serve ranges. It records progress in the ".cfg" parts file. Nothing checks whether the answer is a playlist. A separate downloader that fetches the segments and joins them into an MP4 is being written, and TJob has to hand off to it. The right place is ProbeDone. It already has the final location and the headers, so I can test the URL and the content-type there and branch to StartHls before any naming or range logic runs. I'll forward-declare THlsDownloader and keep it as a member pointer, m_hls. It is created only when a playlist is found, so ordinary jobs stay unchanged. HlsDone(bool) receives its completion.

The rest of the job has to consult it too. Pause and Stop must stop it. SavePartsConfig must let it write its own segment states into the shared parts file, not overwrite them with the ordinary table. The stall check reads m_downloader->TotalCount() today and would see no progress during HLS. So I'll add ReceivedCount(), which takes the count from whichever downloader is active. Tests should cover three things: a playlist is detected from the content-type or the URL, pause and resume keeps the finished segments, and a long HLS run is not flagged as stalled.